The pseudo-terminal link tests for the programmer still build the application through process-wide globals. They create and destroy the global state by hand, set the COM port on a global config, and reset the decoder version in teardown. They also write sounds straight into the main form's file slots and grid. The application is moving its state into a per-session object that the main form is handed, with the sound project kept apart from the widgets. These tests need to drive the same code paths through that structure, so they keep checking the real link end to end.

Today the link fixture's SetUp calls createGlobals on the temp dir, sets AppConfig->ComPort to 7, constructs TForm1 with no arguments and calls FormCreate. TearDown deletes the form, calls destroyGlobals and zeroes DecoderVersion by hand, because that global would otherwise leak into the next test. The tests reach the programmer through Form1->Prog, the CV set through the global CVs, and the decoder image through Form1->DecoderImage. The upload test fakes an imported sound by hand. It mallocs into Files[0], scrambles the samples with XorWithKey, sets Name, writes the grid cell and sets NumFiles to 1. That ties the test to how the form happens to store its sounds.

With state owned by a session, the fixture keeps it in a unique_ptr member. SetUp creates the session on dir.path(), sets the port through its AppConfig(), and passes the session to TForm1. TearDown deletes the form first and then resets the session, so the form never outlives what it refers to. DecoderVersion no longer needs a reset, because it now lives on the project inside the session, which is discarded with it. The order matters: the form is deleted before session.reset(), and programmer.setDecoder(nullptr) stays before the base TearDown.

The upload test should go through the project API rather than poking slots. I set DecoderVersion = 2 on the project and build the 5000 scrambled bytes the same way as now. Then I hand them to the project's store call with slot 0 and the name "s.wav", which should also take care of the list row and the count. I don't repeat that bookkeeping in the test. CV 30 is set through session->CVs(). The image checks compare against project.DecoderImage: the first 0x10000 + 5000 bytes of flash, and 0xDC00 against offsets 0x800 to 0x820. The expected label text and loaded count stay as they are. The sibling upload test over the simulated window uses the same project calls, so the two stay consistent.

The busy-port test is the odd one. It constructs PROG with port 7 while the first PROG holds COM7, and expects one "ОШИБКА" box. If the link no longer raises dialogs by itself but reports through whoever listens to it, a PROG built with the port in its constructor fails before anything can listen. So I default-construct the second PROG and attach the test-support recorder as a const local named boxes. I call OpenPort(7) afterwards and keep the assertions on dialogs.shown. That the recorder forwards into the scripted dialogs is probably how the box still arrives, and I want to confirm it. The first PROG keeps the plain constructor, since it should succeed silently.

Beyond the fixture, the includes follow the new layout. The main form, the dialogs and the string grid move under ui subdirectories. The test picks up session/session.h, sound/sound_project.h and the recorder's header, drops app/globals.h, and adds <memory> for the unique_ptr. The firmware test reads BimFileName through session->Prog() and compares the open-file dialog's starting directory against session->AppConfig().SoftDir instead of the global.

What the tests must keep pinning down is unchanged. Connect shows both version strings and the project name. The upload puts the compiled image, CV 31 and the block at 0xDC00 into the simulated decoder, then re-reads it. A busy port gives exactly one error box. The firmware file is remembered and loaded. If any of these drifts after the move, the session wiring is wrong, not the test.